Line input has two faults. When a user types a character that has no code page 437 byte, such as the euro sign, it silently disappears from the line. Piped UTF-8 input should be converted the same way as typed input. Stray bytes should not vanish either. Control bytes in the echo, such as escape and bell, reach the terminal raw, so an escape sequence can retitle or otherwise drive it. The line should keep every position: unmappable characters become "?", and control bytes should be echoed as their visible code page 437 pictures.

The typed-input test shows the current behaviour. For "ä", the euro sign and "°" the line holds "\x84\xF8", so the euro sign is dropped instead of stored. That hides from the program that something was typed there. I want an unmappable character to become "?". The same rule applies to a continuation byte with no lead byte, which should also yield one "?", not nothing. The existing expectation therefore changes to "\x84?\xF8". The check that the euro's UTF-8 bytes never appear in the output stays as it is.

For input arriving on the piped/echo path, the stored text must keep the raw bytes: escape, "]0;t", bell and tab go into the line unchanged. Only the echo changes. I probably want a per-byte lookup from code page 437 to its picture characters, so escape shows as "←" and bell as "•". Everything below 0x20 then maps to something printable, and the terminal never sees a control byte from the user's text. Tab is the exception: it echoes as blanks up to the next stop, which in this case is column 9 after six visible glyphs. The new test should pin down both the stored bytes and the exact echoed bytes, ending in "\r\n". It also needs to cover a multi-byte sequence for "ä" stored as 0x84, and the euro sign and the stray 0xA4 each stored as "?".